The DriveMap factory that builds a drive map from a "X:=/host/folder;..." string is named FromSpec. That name is vague next to FromPrefix and FromEnvironment. Rename it to say plainly that it parses text, and keep every caller and test working the same way.

Right now DriveMap::FromSpec(std::string_view spec) splits its input on ';', trims leading spaces and tabs from each pair, skips pairs that do not parse, and lets an empty folder such as "Z:=" take a drive away. FromEnvironment hands it the QUILLMERE_DRIVES value when that is set and non-empty. The behaviour is fine. Only the name is unclear, because "spec" says nothing about what the argument is. I am renaming it to FromText, and the parameter from spec to text, in the header declaration and the definition. The local variable in FromEnvironment gets the same rename so the two read alike. The comment above the declaration already describes the text format, so it stays.

This is a pure rename and parsing must not change. Every call site has to follow: the DriveMap tests, the Machine fixture that builds "C:=" plus its root, and the shell-folder tests that pass an empty string. I should search the project for any other FromSpec uses. The existing tests already pin the behaviour: later pairs win, Z defaults to "/", and "Z:=" removes Z. Once they are renamed they should pass unchanged.